The simulated sample photometer hands out plausible readings from the very first flash. Real panels do not behave like this. Until the sample reaches them, the reagent holes hold dry reagent and let almost no light through, and the reaction starts only then. Contrast holes have absorbance of their own, which lowers the item's net value, and a bubble clouds the first flashes of a hole. Because the model shows none of this, the lamp and panel checks are never tested against these conditions. The model should reproduce them, each configurable per scenario, with a way to opt out when the scenario wants a panel that arrives already mixed.

Right now SimSampleAbsorbance reads every measuring hole from a single reaction start, taken as startMs or as the first reading of any hole. Contrast holes and hole 29 read as the bare disc. So every hole is "wet" from the start, a contrast hole contributes nothing, and a reading can never come back clouded. I am replacing startOf with a wetAt(time) that anchors on the first reading. The sample then arrives kDryMs after that point, and the configurable dryMs overrides the delay. Before that moment a hole that holds reagent reads as disc + kDryReagent. A reagent entry of 0 marks a hole as empty, so it reads as the disc. Spare holes are never dry. After arrival, the item's settling or rate timing counts from the wet moment rather than from the mixing, so net values are still climbing shortly after arrival.

Contrast levels come from a "holes" map, holding either one number or nine values, one for each wavelength from 340 to 800 nm. An item's "cont" names its contrast hole. I prefer this to hard-coding the contrast holes per project, because the panel code moves them and the rig tests then need to set both hole and levels. Each bubble adds kBubbleStep per clouded flash and has to apply the same value to both light channels of one flash. It should climb one step per flash until the hole reads clean.

For the test, I pin the exact values: disc + kDryReagent just before the wet moment, the bare disc for an emptied reagent hole and for a spare hole, and the net at a late time equal to the inverted concentration plus the contrast at 546 less 800 nm. I also check that the value shortly after arrival is lower than at the late time. The bubble should read 0.14, then 0.24, then clean. Finally, with dryMs 0, a hole should already be wet at time 0.